The movie benchmark's timed runs do not start on equal footing. The ffmpeg run writes over its previous output with -y, so its measured time includes dropping the last movie from the page cache. The other runs start while earlier movies' dirty pages are still being written back. Those costs belong to earlier runs, or to the setup, and not to the tool being measured. That skews the ratios against the goals (reelkiln within 1.2 times decode, ideally no slower than ffmpeg -threads 1). Each timed run should begin clean, with no leftover output and no pending writes from other runs.

In main, the rounds loop times four things in turn: decodeall, the reelkiln program via std::system(prog), the in-process --work run, and ffmpeg. Only the two reelkiln runs are preceded by fs::remove(dir / "movie.avi"). The decode run and ffmpeg get no preparation. ffmpeg runs with -y, so it truncates its own earlier ffmpeg.avi inside its timed window, and the kernel releases that file's cached pages while the clock runs. Every run but decode also leaves a movie of dirty pages behind. Writeback of those pages can overlap with whichever run comes next, so a run can be charged for another run's I/O. The order alternates, but the best-of-two does not cancel this, because the same neighbour always precedes the same run.

I'll put the preparation in one small lambda that removes the named output from dir and then, except on _WIN32, runs std::system("sync"). A failing sync only prints a warning and does not abort, because a missed sync weakens the fairness but does not invalidate the numbers. I'll call it before every timed run: with "movie.avi" before decode and both reelkiln runs, and with "ffmpeg.avi" before ffmpeg. Decode writes nothing, but syncing before it keeps it from absorbing writeback of the previous round's ffmpeg output, so it gets the same start. Calling sync through system rather than a direct call keeps the change small. The call sits outside the t0 window, so its cost is never measured. The remove is harmless when the file is absent, since fs::remove just returns false. The header comment should say that outputs are removed and the disk synced (on Linux) before each run.

A check worth doing is to confirm that ffmpeg.avi is really the file the ffmpeg command writes into dir. Beyond that, verifying the change is mostly manual: run the benchmark twice and see that the ffmpeg and reelkiln times are steadier and no longer depend on the run order.